The test sources lack license headers, and the test classes are named inconsistently: some use a Tst prefix, others a Test prefix. Every test file should declare its GPL-3.0-or-later license in a machine-readable first line, and every test class should follow one naming style, so the suite reads uniformly.

This IniFile test file starts straight with the include of TestMain.h and has no license line. Its class is TestIniFile, while the text-file, settings and atomic-file tests use TstTextFile, TstSettings and TstAtomicFile. I am settling on the suffix form, subject name followed by Test, so this one becomes IniFileTest. The sibling test classes get the same treatment: TextFileTest, SettingsTest and AtomicFileTest. The fuzz and benchmark sources only need the header. I put the SPDX line before everything else, even before a descriptive comment, because tooling expects to find it first.

In this file the rename touches the class declaration, the constructor name and the NOTELOOM_TEST_MAIN argument. Methods here are defined inline, so there are no out-of-class qualifiers to update. The tst_inifile.moc include stays as it is, since it depends on the file name and not the class name. The child-process mode in the constructor reads QCoreApplication::arguments and does not depend on the class name. Building and running the suite is enough to confirm nothing broke.